The stall test for the plan search works out its expected last "GA: Generation" line from the same constant the search itself uses. If that constant drifts away from the documented 10 stalled rounds per effort level, the test still passes. The test should check the documented number directly.

The test "the search ends after a run of rounds without a better plan" runs effort 2 on two boxes that already fill a single bin. It then expects the last printed line to begin with "GA: Generation " followed by STALL_ROUNDS_PER_EFFORT * 2. Because the expectation is built from the code's own constant, the test only shows that the search agrees with itself. Changing the constant would move the code and the test together, and the README's 10 rounds per level would go stale without any test failing. I want the literal "GA: Generation 20 " instead, with the comment pointing to the README rule, so the documented figure is what gets pinned.

This matches how the draw tests in the other file now use hand-computed values instead of recomputing with a reference. The rest of the test stays the same: one bin in the result and at least one line printed. The 60-round full run is the contrast that shows the stop came early. The trailing space in the prefix matters, because without it "GA: Generation 20" would also match the start of a line such as "GA: Generation 200".